The POS, reports and products pages each open their dialogs differently. Some dialogs delete themselves when closed and others probably stay alive until the page goes. Some follow-ups check that the page still exists, some also check that it is visible, and some check neither. Some pages also reach the repository directly for sale details or settings instead of going through their view models. I want every page dialog to behave the same way: freed on close, with its follow-up running only while the page is alive and errors reported as usual. Pages should read data only through their view models and services.

Today PosView has its own file-local openDialog template. It sets WA_DeleteOnClose, connects QDialog::finished with the page as context, and runs a `then(dialog, result)` callback inside guarded. ReportsView repeats this by hand with a QPointer, and chooseSections also bails out when the page is not visible. ProductsView calls open() on ProductDialog and LabelPrintDialog without setting delete-on-close in those lines, and listens to a `saved` signal. Each page solved the same problem on its own, so the pages drifted apart. PosView and ProductsView also keep a KavroRepository member just to fetch sale details or products.

I am moving the PosView template into a shared helper, ui/core/widgets/dialog_opener.h. It becomes openDialog(page, dialog, onAccepted, onRejected), with both callbacks optional, and it returns the dialog so that ProductsView can still hand back a ProductDialog* or LabelPrintDialog*. Splitting the callback into accepted and rejected fits the callers better than one callback taking a raw int result. PeriodPickerDialog and ReportSectionsDialog only care about acceptance. The shift and cash dialogs need no follow-up at all. The only question I considered was whether to keep the int and let each caller branch on it, but then every call site repeats the same comparison.

Checkout keeps its behaviour by splitting it. On accept it shows the receipt if dialog.sale() is set, and otherwise goes back to the search box. On reject it goes straight back to search. The receipt dialog passes the same nextSale lambda for both outcomes, so closing it either way shows all goods and refocuses search, as the old finished handler did. One edge case: a dialog that calls done() with a code other than Accepted or Rejected may fire neither callback. I need to check that none of these dialogs do that. The old isVisible check in chooseSections also needs a look, to decide whether the helper or guarded covers that case.

Sale details now come from pos_.saleDetails, so PosViewModel needs that method, and the repository_ member and its includes go from PosView. ProductDialog needs labelAsked() and savedProduct() to replace the `saved` signal. DesktopShell reads customersEnabled from the session view model. ReportsView stores its services instead of the registry. While I am in ProductsView, the trash icon should go on warning items, not on whatever action happens to be last.

Tests should pin these down. Cancelling checkout refocuses search. Closing the receipt either way resets the goods list. A dialog still open when its page is destroyed runs no callback and crashes nothing. A closed dialog is deleted. An exception thrown in a follow-up is reported through guarded.